When sandboxes are kept, each one is only mentioned as a "sandbox kept at …" note inside the per-case report, which is easy to miss in a long run. After the report, print one stderr line naming every kept sandbox, quoted so it can be pasted into a shell.

Today CaseContext::finish turns each kept sandbox into a CaseNote whose headline reads "sandbox kept at" plus the path bytes. That text only shows up among the notes. Nothing gathers the sandboxes across the run. To collect them later, I'll store the path itself in a new kept_sandbox field on CaseNote. That beats parsing the headline back out. A new observer in run_all then gathers these from attempts and from finished cases. At run_finished it sorts them and writes "sandboxes kept:" followed by each path, quoted for the platform's shell: PowerShell on Windows, POSIX elsewhere. It is registered only when keep_sandboxes isn't kNone, and it prints nothing if no sandbox was kept. Since retried attempts may keep their own sandboxes, gathering attempts matters.

The test should check two things. When nothing is kept, stderr has no "sandboxes kept:" text at all. When exactly one sandbox is kept, stderr ends with that line naming the same path the report gives, followed by a newline. That confirms the line comes after the report.